In parse, a word that the rules set (through copy, set, collect set, or a position word) can belong to an object with an on-change* handler. If that handler empties both the input series and the rules block, the repetition that was running does not stop. It loops for ever, with the position left past the new tail. The wanted behaviour is for parse to stop the repetition the same way it already does when a paren shrinks the input and the rules. This should hold for strings, blocks and binaries, with and without /trace, and without crashing even when the handler allocates.

Parse already copes with a paren that clears the input and the rules mid-match: the existing ParensShrinkingRulesAndInput test expects a plain false result there. A change handler is a second way for user code to run inside a rule. It fires while parse sets the target word of copy, set, collect set or a position. After that call returns, the repetition probably goes on with its cached series position and rule pointer, which now sit past the new tails. Some and any then never see a failing or empty match and keep going round. The handler also copies a string twenty times, so buffers may move, and any raw pointer held across the set is suspect.

The fix I want is to re-check the input and rules after each word set that can reach user code, the same check that follows a paren. I prefer that to a guard special-cased to objects with on-change*, because any user code run in that spot leaves the same state. Every site that sets a word has to do this: copy, set, the set inside collect set, and the position word. The /trace path with a callback needs it too. The loop-word test in the control natives shows the same concern being handled for foreach and remove-each.

The test binds copied rules to an object whose handler runs once, clears s and r, and allocates. Each variant runs over a string, a block and a binary, with and without /trace, and the test asserts on the result of parse. Most variants return true. The position form x: returns false, which I expect because it sets before any input is taken. After each run, s and r must both be empty, which shows the handler ran and the loop ended.